Several test files each spell out the game's Spanish prompts and messages by hand, such as the file-name prompt. When a wording changes, every copy has to be found and edited, and a missed one breaks tests or hides a real mismatch. Each text should be written once and shared by every test that checks it.

In this test file, PROMPT is a constexpr string_view that spells out "Nombre del archivo con la partida: " in full. Other tests keep their own copies of the same prompt, sometimes under another name such as NAME_PROMPT in the test that runs the game without a console. The duplication is the problem, not the wording. I am moving the game's texts into a shared game_texts.h under fichas::testing. This file only needs FILE_PROMPT from it, so I include that header and set PROMPT from testing::FILE_PROMPT.

I keep the local name PROMPT rather than renaming it, so the test bodies stay untouched. Because the shared constant is a string_view, it can still initialise a constexpr string_view. The other tests that drop their copies also need this header, and the board-screen helper should take its key hint from it. The tests should still compare exactly the same bytes as before, so they should pass unchanged.